The Tournament Schedule window's Print command should produce the tschedule report through the program's real report engine, which runs to a "Print Preview" window where the user can print or save a PDF. Today the window spells out the database, the "Tournament" table and a "Tournament Schedule" title itself. Those choices belong to the template and the club setup, so the printout should follow the template's own table and title and the club database. The code should also match the project's current brace style.

Right now frmSchedule::print builds a ReportRequest by position with four pieces: the program-folder template path for tschedule.rpt, clubdata::clubDatabasePath(), the "Tournament" table and the title "Tournament Schedule". The request struct is now being reworked. Its fields get default values, title comes before databasePath, and a QPointer to a record source is added. The header comment says that empty parts fall back to the club database and the template's table, and an empty title means the template's own title. A positional initializer would now put the database path into title, so it has to change either way. I use a designated initializer that sets only templatePath. That lets the engine decide the database, table and title, instead of repeating the template's contents in the form. I considered passing Data1 as recordSource, but the schedule prints the whole table and not a filtered recordset, so the plain fallback is enough. Startup now installs report::QtReports with the club database path, which should make the fallback resolve to the same file as before.

One edge case is the title. It used to be forced to "Tournament Schedule" and will now be whatever the template says, so I should check that tschedule.rpt carries a sensible title. A test should render with only templatePath set and confirm that it reads the club database's Tournament rows. It should also confirm that a missing template produces a single error naming the file instead of printing. At the same time I reformat the constructor and the methods to attached braces, matching the rest of the code.